Models can only be imported from a path on disk today, so a model already held in memory, such as an upload, cannot be read, and it cannot be refused cheaply for declaring too many triangles before the full import runs. Reading from bytes should apply the same limits.

Right now `DeclaredTriangles(path)` opens a file and runs the quick counting passes (`ObjTriangles`, `PlyTriangles`, and `StlTriangles` for STL) on a `FILE*`. `ReadModel` uses it to refuse oversized models before Assimp multiplies them. For an in-memory read I want the same early refusal, and I want to reuse those counters instead of writing span-based copies. So I'll wrap the bytes with `fmemopen` in a `FilePtr` and pass that stream through. `fmemopen` takes a non-const buffer, which is why the `const_cast` is needed. Opening with "rb" means nothing gets written through that pointer.

For now the overload only covers ".obj" and ".ply", matched case-insensitively through `LowerAscii`. An empty span or a failed `fmemopen` returns `nullopt`, so the caller goes on without a declared count. Elsewhere the import body moves into a shared `BuildModel` that either `ReadFile` or `ReadFileFromMemory` can drive. Tests should check that an OBJ or PLY buffer gives the same count as the file overload, that upper-case extensions work, and that empty input or other extensions give `nullopt`.